Each cold benchmark drops the kernel's caches in its own slightly different way: some run a "sync" command, some call sync directly, and the cold Build List run syncs only once before all its rounds. I want one shared way to drop caches, used the same everywhere, so cold numbers are comparable.

In this benchmark's "cold" case, the code opens /proc/sys/vm/drop_caches once. It runs std::system("sync") once and skips the case if either step fails. Each round then writes "3\n" to the same open stream. Later rounds therefore drop caches without writing back dirty data first, and the pool and cold benchmarks each carry their own copy of a similar helper. I am moving a single dropCaches into the shared Bench code: it calls ::sync(), writes "3\n" and returns whether the stream is still good. This file then uses it as both the permission check and the per-round drop.

The first call already drops the caches, so round 0 runs straight after the check. Only rounds with r > 0 call it again. The return value is ignored in those later rounds. That is probably acceptable, because the first call has already shown that we have access. With the helper in place, the local helpers in the other benchmarks go away, and each file drops its <fstream> include. The skip message stays the same when we are not root. A test should check that every round, the first included, starts with freshly dropped caches.